The benchmark helper that times one run of a program in a fresh process has two problems. Environment entries passed for the child are placed after this process's own environment, so when a variable of the same name is already set the child usually sees the old value and the override is silently ignored. The helper also treats any exit status other than 0 as failure, so programs that are meant to exit with a particular nonzero code cannot be timed. Passed entries should reliably win, a caller should be able to say which exit status counts as success, and the timing logic should live in one place.

Today there are two overloads of `fresh_process_seconds`. One takes only `argv` and spawns with `environ` directly. The other takes `argv` plus `env` and builds an `envp` array: every entry of `environ` first, then the caller's `NAME=value` strings, then the terminating null. Both redirect descriptors 1 and 2 to /dev/null, time `posix_spawnp` through `waitpid`, and return -1 unless the child exited normally with status 0. Apart from the environment, the two bodies are line-for-line duplicates.

The override bug comes from that ordering. When an environment block holds the same name twice, the usual `getenv` implementations return the first match they find. Caller entries sit behind the inherited ones, so a variable this process already has, for example one set by whoever launched the benchmark, keeps its old value in the child. The fix is to push the caller's entries ahead of `environ`, so they come first in the lookup. I prefer this to filtering out matching names from `environ`. That would need parsing each `NAME=` prefix, and putting the caller's entries first gives the same result for ordinary lookups with far less code. I also rename the parameter to `extra_env` and reword the comment so it states that these entries win.

With the environment handled, the argv-only overload adds nothing. I will fold both into one function whose `extra_env` defaults to empty. An empty `extra_env` yields an `envp` that is just a copy of `environ`, which is the same as the old argv-only path. I also add `expected_status`, defaulting to 0, and compare `WEXITSTATUS(status)` against it instead of against 0. A child killed by a signal still fails the `WIFEXITED` check and returns -1, whatever the expected status. Thanks to the defaults, existing calls with one or two arguments should still compile and behave the same, though I still need to check call sites in other files. Any call that relied on appended entries losing to the inherited environment would change behaviour, but that seems unlikely to be intended.

A test should cover four cases. First, set a variable in this process, pass a different value for the same name in `extra_env`, and confirm the child sees the passed value, for instance through a shell command that exits with status 0 only on a match. Second, run a program that exits with a chosen nonzero code and check the result is non-negative when that code is expected. Third, check the result is negative when that code is not expected. Fourth, check that a program that cannot start still returns a negative value.